The built-in language tables have two quiet faults. A text name can appear twice in one language table. Because the table is flat, both controls that use that name then show the later text. Also, some confirmation texts shown above OK and Cancel in Japanese, Chinese and Korean read as if the action has already happened, not as a question before it. Every table should name each text only once, and these confirmations should ask before acting, so operators are not misled into thinking a write or clear has already happened.

Each language's table is a flat list of name/value pairs that I can read through `Entries()`, with comment entries told apart by `IsComment`. Nothing stops two pages from using the same control name. When that happens the later entry wins for both, and the mistake only shows on screen. The confirmation texts are looked up with `Translate(name, "")`. Nothing currently checks their wording, and probably some translations were written in the past tense ("has been written"), which tells the operator the sensor has already changed before they press OK.

I'll fix whatever the tables contain, and also pin both rules with tests in the builtin-tables test file. That is cheaper and more lasting than reviewing by eye. For duplicates, I walk every table, English included, insert each non-comment name into a `std::set`, and fail on any insert that finds the name already there. The message carries the language code and the name. This needs `<set>` included.

For confirmations, I take the six names `param_write_all`, `param_write_bank`, `bank_overrode`, `bank_clear`, `fact_init` and `goto_prof_storage`, and check ja, cn and ko. Each text must exist, and it must end in either an ASCII `?` or a full-width `？`. The full-width mark is three bytes in UTF-8, so I compare the last three bytes and guard with a size of at least three. Each text must also not contain that language's "done" marker: しました, 已 or 했습니다. These markers are blunt, and "已" especially could in principle turn up innocently. For these short prompts, though, any appearance is almost surely the past-tense wording I want kept out. English is left out because it is the source the translations follow. Any table entries that break either rule have to be reworded or renamed alongside the tests.